The help-window tests that need a key store of their own build their own application by hand. They wire up fake dialogs, launcher, printer and random source themselves, define a special launcher subclass only so that opening a URL can fail, and tidy up in a destructor of their own. Everything else uses the shared test application, so this fixture can quietly drift from how the other tests are set up. These tests should run on the same shared harness, in a temporary folder of their own, and still check the same things. That means the harness must accept a test-supplied key store and let a test make opening a URL fail.

Today `KeyStoreApp` fills an `Application::Seams` itself. It uses `FakeDialogs`, a local `ScriptedLauncher` that wraps `FakeLauncher::openUrl` and returns `openSucceeds`, a `FakeKeyStore`, a `FakePrinter` and a `StandardRandomSource` seeded with 1. It then registers the help windows, and its destructor resets the app and flushes deferred deletes. `TestApp` already builds all of that for the other tests: dialogs, launcher, random source, a `now` seam, the `ended` hook, and probably the folder and cleanup handling that starts with remembering the current directory. The help fixture exists only because `TestApp` has no way to take a key store, and because `FakeLauncher::openUrl` always returns true.

So I close those two gaps in the shared fakes and do not keep a parallel setup. `FakeLauncher` gets an `openSucceeds` flag next to `startSucceeds`, and `openUrl` returns it after recording the URL. The flag defaults to true, so every existing caller behaves as before. `TestApp`'s constructor gets a trailing `std::unique_ptr<KeyStore>` that defaults to null and is moved into `seams.keyStore`. Tests that pass nothing get the same key-store seam as today, which the header comment describes as every key missing. Because the new parameter is last and has a default, no other constructor call has to change. After that, `ScriptedLauncher` and the hand-written constructor and destructor can go.

The new `KeyStoreApp` holds a `QTemporaryDir`, a raw `FakeKeyStore` pointer created with `new`, and a `TestApp` built from `fullEdition()`, the folder path, seed 7 and a unique_ptr taking ownership of that key store. The raw pointer stays so that `systemInformation` can keep calling `k.keys->set(...)`. The application owns the object, and the pointer is valid only while `t` lives, which is the whole fixture. Member order matters. The folder is declared first, so it is created before `TestApp` uses its path and destroyed after the app is torn down. `keys` is declared before `t`, so it is initialised before the constructor takes it. The constructor body only calls `registerHelpWindows(t.app())`.

The call sites switch to the harness's accessors: `k.t.launcher()`, `k.t.dialogs()` and `k.t->windows()`. The arrow access to the application is probably already part of `TestApp`, and I need to confirm that. I also need to confirm that `launcher()` returns the `FakeLauncher` type, so that `openSucceeds` and `started` are reachable. The remaining `KeyStoreApp` users in this file need the same rewrite.

One behaviour does shift. The random seed goes from 1 to the harness default of 7, and the app now gets a working directory and a `now` seam it did not have before. I expect the help windows not to depend on random draws, but I should check that no assertion in these tests was tied to seed 1. Deferred deletion at teardown becomes `TestApp`'s job. I should verify its destructor flushes posted deletes the way the old fixture did, or windows could outlive the app.

The tests should stay as they are. `linkThatCannotOpenSaysSo` must still record exactly one URL and report that the help page could not be opened. `systemInformation` must still start the tool found through the path key or the folder key, and show exactly one OK-only message titled "Norvexa" when nothing is found or starting fails. If these pass, along with the tests that build `TestApp` without a key store, then both the new parameter and the new launcher flag are covered.